Four places in the job-reading code build the same "path: error" message and throw JobReadError, once each for a failed open and a failed read in readJobFile and ReportJobs::IsReportJob. The wording should live in one place, so a later change to it cannot leave these error paths disagreeing. Callers should see the same messages as today.

readJobFile and IsReportJob each repeat one expression twice. It formats the path and file.errorString() with QStringLiteral("%1: %2"), converts the result to std::string and throws JobReadError. Any change to that message has to be made four times, and one copy could easily drift. I want a small [[noreturn]] helper in the anonymous namespace that takes the QFile and throws. Marking it [[noreturn]] lets each call site stay a plain one-line if with no dummy return after it, and the compiler will not warn about control flow reaching the end.

The helper takes only the QFile, not the path as well. So it reads the name from file.fileName(). For a QFile built from a path string, that probably returns the same string, so the message text should stay as it is now, but I should confirm that. The open modes and the read logic stay exactly as they are. A test should check that a missing file and an unreadable file both still throw JobReadError with the path followed by ": " and the Qt error string.